Label printing gives no warning when a long Code 128 value on a small label comes out with bars too thin to scan. Before generating or printing, the app should detect that the widest code's modules would fall below what scanners reliably read, and warn the user. Encoding each code once should also be enough.

Today LabelRenderer::render encodes the item's value through codeModules and then draws it. It is the only entry point, so anything that needs the modules has to encode twice. One example is a pre-check that finds the widest Code 128. Nothing in the renderer reports how wide a module actually comes out on the page. That width depends on moduleGrid's pixel rounding inside the layout's code area, and a naive label-width-over-module-count estimate would not match it. So I add a static linearModuleWidthMM(moduleCount, labelSizePoints). It rebuilds the barcode area from layout and pixelArea, runs moduleGrid on a one-row matrix of that many modules, and converts the grid width per module from pixels to points to millimetres. For a count of zero or less it returns 0, to avoid dividing by zero.

I also split render into two overloads. The old one encodes the value and forwards to a new one that takes a CodeModuleMatrix, so callers that already hold modules can reuse them. The service side uses the module width: barcodeTooDense compares it with minimumBarcodeModuleMM and never flags QR mode. The PDF sheet drawing moves into a separate painter. Tests should check that linearModuleWidthMM returns 0 for a non-positive count, that it gets smaller as the module count grows, and that both render overloads produce the same image.